When the user edits a text box through the real wx control, for example with the Delete key or a paste, the model's MaxLength is not applied. A paste that makes the text longer than MaxLength should be cut to that limit, both in the model and in the control. The caret should stay where the control left it, not jump to the end. Edits made inside the real control should still reach the model and fire Change.

Today the wx text handler listens for the control's text change. When the value differs from the model, it calls EditableText::user_replace_text with the new string, then syncs Prop::Text back. That function always sets sel_start to the end of the text and never looks at max_length, so a pasted value longer than the limit is stored whole. I will give user_replace_text an optional caret argument. The default, -1, means the end, which keeps the old behaviour. Any caret past the text's end is clamped to its length. The text is cut to max_length only when it grows and exceeds the limit, so text that is already too long from a programmatic set is not truncated by a later deletion. The wx handler passes GetInsertionPoint. The existing sync(Prop::Text) should push the cut value back into the control.

The headless test should pin down a paste of 12345678 with caret 1 into E_Digits. The result must be 12345 with sel_start still 1. The wx test should check that SetValue on the real control updates the model and logs E_Text.Change. It should also check that an oversized value in E_Digits leaves 12345 in both the model and the control.